When a requester's data is saved and the tracker has no user for that e-mail, the program tries to create one, but only when the stored data has just changed. If that attempt fails, nothing remembers the failure: saving the same data again never retries, and tickets go out silently without the requester as an observer, so they never follow them. The tracker user should be retried whenever it is still missing, both when the requester is saved and before a ticket is sent. Any failure should be reported clearly, saying which e-mail was affected and why.

Right now `GravarSolicitante` calls `m_cliente.CriarUsuarioApi` only inside the branch that writes `EMAIL_US` and applies the updates, and only when `BuscarUsuarioTracker` returns 0. After that it reloads the requester with `CarregarSolicitante` and keeps `emailValidado`. Nothing checks that the user really exists after the call, and `m_solicitante.idTracker` is never touched at that point. If the API call fails, or succeeds without the user showing up in the list, the next save with the same data skips the branch entirely. `Enviar` then goes ahead with `idTracker` at 0.

I'll move creation into its own routine, `CriarUsuarioTracker`. It returns early when the e-mail is empty, calls the API, then looks the user up again and treats a zero id as a failure. Any `std::exception` is turned into an `ESistemaError` that names the e-mail and the cause and says a retry will happen on the next ticket. `idTracker` is reset to 0 on that path. `GravarSolicitante` calls this after reloading whenever `idTracker` is 0, not only when the data changed. That covers the case where only an earlier creation failed. Callers of `GravarSolicitante` probably need a look, because it can now throw after the data has already been stored.

In `Enviar` I'll first try `BuscarUsuarioTracker`, since the user may have been created outside the program, and only then call `CriarUsuarioTracker`. The first name and surname come from splitting `nomeCompleto` at the first space. A single-word name uses the same word for both, because the API probably needs a non-empty surname. A failure here does not block the ticket. It raises an `Alerta` saying the ticket will be created without the requester as an observer. Blocking the ticket over a tracker user seemed worse than warning about it.

Tests should cover these cases:
- Saving twice with unchanged data after a failed creation tries again.
- A creation that succeeds but cannot be found afterwards is reported as a failure.
- An empty e-mail does nothing.
- `Enviar` finds an existing user without creating one.
- A failed creation in `Enviar` shows the alert and still sends the ticket.